moravel-preview can only render a skin at one pixel per skin unit. That makes it impossible to check how a skin looks on high-density screens. Users want to ask for a 2x or 3x preview of the same screen size in device pixels. The option should stand anywhere on the command line, as --time already can.

Today PreviewArguments holds the skin folder, a width and height in pixels, the output path and an optional time. The usage string and header comment describe only the --time option, and --time with its value may stand anywhere. Nothing says what scale the skin is drawn at, so previews always come out at 1x. I'll add an integer scale to PreviewArguments with a default of 1 and allow values from 1 to 3. I'll also make it explicit that width and height are device pixels, because once a scale exists the skin's logical size is the device size divided by the scale. The usage string and the comment need to list --scale and say that any option may appear anywhere.

The parser must accept --scale N in any position. It should reject a missing value, non-numbers, 0 and anything above 3, and probably reject a repeated option the same way it handles a repeated --time. The renderer then has to pass the scale through, which still needs a look. Tests should pin down the default of 1, --scale placed before and after the positional arguments, the bounds 1 and 3, and errors on 0, 4 and a missing value.